The public headers include each other with quoted, source-tree-relative paths like "Platform/Support/Export.h". These only resolve when the SDK's own source root is on the include path. Once the headers are installed for consumers, they should include each other through the QORUniversalSDK/ prefix, so they compile from an installed location.

Right now this header pulls in StringEncoding, APIError, AnyError, Data and HTTPURLResponse with quoted paths relative to the source root. Export.h is included the same way, oddly placed after the standard library headers. A consumer that puts only the installed include directory on its path has the headers under QORUniversalSDK/, so "Core/StringEncoding.h" probably won't resolve. The fix is to spell every SDK include as <QORUniversalSDK/...>. I'll also move Export.h up beside the other SDK includes. I'm not adding extra include directories to paper over the mismatch, because one canonical prefix keeps SDK headers from colliding with a consumer's own Core/ or Platform/ directories.

The same rewrite has to go through every public header, the OpenRTB models, the ad loaders, analytics and the platform wrappers. The build probably also needs to expose the directory that contains QORUniversalSDK/ as an include root for the SDK's own compilation; that still needs a look. A good test compiles a small consumer translation unit against an installed copy of the headers only, with no source-root include path.